When the station's database cannot be used, the operator gets raw driver text or nothing useful. This happens when the SQLite file is read-only, damaged, not a database at all, on a full disk, or locked by another station, and when a PostgreSQL server is unreachable, silent, read-only, or lacks privileges. Sometimes the program just hangs. I want each such failure to say in plain Russian what is wrong, with the driver's words kept as the detail underneath. Waits for locks or for a server should end after a few seconds instead of hanging. Saved weighings must survive a power cut.

Today the dialect class only knows how to turn the schema into statements, report a version and check whether a table exists. Everything about connecting lives in the open routine. That routine uses its own hard-coded busy timeout of 5000 ms and builds the failure message from the driver and database texts. The transaction runner throws the SQL statement plus `lastError().text()`. So a locked file, a read-only file and a corrupt file all reach the operator as English driver prose. Nothing checks before the first save that writing is possible at all. With PostgreSQL nothing bounds how long a connect or a lock wait can take.

The knowledge of which error means what is driver-specific, and the dialect already exists to hold per-driver differences. I'll put four things there: connect options, session preparation, a write check and a failure-reason mapping. A single shared wait of five seconds, `kWaitSeconds` on the base class, replaces the loose constant, so the lock wait, the SQLite busy timeout and the Postgres connect timeout all agree. A small `Explained` helper in this file joins the Russian reason with the driver text (from the shared database-error header), falling back to a generic "cannot be used" line when the code is unknown.

For SQLite I map the primary result code (native code masked with 0xFF), as listed below. The mask matters because extended codes such as SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT must land on their base reason.
- BUSY and LOCKED mean another station holds it.
- READONLY means the file is read-only.
- IOERR is a disk error.
- CORRUPT and NOTADB mean damaged or not a database.
- FULL means the disk is full.
- CANTOPEN means the file will not open.

Session preparation sets `journal_mode=WAL` first, because the first statement is also what reveals a non-database file. If the answer is not "wal", I reject the database, since a temp or in-memory database cannot keep the journal and a mangled path could quietly lead there. Then I set `synchronous=FULL` for power-cut durability, plus a larger page cache and mmap. The write check reads `user_version`, begins IMMEDIATE, writes the same value back and rolls back, which fails exactly where a real save would. A busy result on BEGIN is not a fault of the database, so I let it pass rather than refuse to open while another station is writing.

For PostgreSQL the connect option is `connect_timeout` and the session sets `lock_timeout`. That bounds the case of a station stopped mid-save holding the id-allocation lock. Writability is one query combining `transaction_read_only` with INSERT/UPDATE privileges on measure and weighs and DELETE on records. Failure reasons key on SQLSTATE:
- 55P03 is busy.
- 53100 is a full disk.
- 25006 and 42501 mean no write right.
- The 08 and 57P classes, or a connection-type error, mean no link, or a silent server when the driver text mentions a timeout.

Elsewhere, the open routine must use these hooks and name `vykdb init` when the SQLite file is missing. It should also refuse settings containing control characters, since a NUL would cut the path. The transaction runner should prefix its error with the reason. The test fixture now needs a real schema rather than a one-table probe, so that it holds the tables of a new installation, as `vykdb init` makes them. Tests should pin a missing file mentioning `vykdb init`, a connection dump logged before the warning opens, and ideally read-only and non-database files giving their Russian reasons.